When a design's input power is changed on the vent setup sheet, the vent design sheet should size each vent again for the new power. A circular port that the automatic design picked, for example one that carried the air at 1 W, is too small at 100 W. It should then be replaced by a duct of the minimum area, both on the sheet and in the stored vent record. A port the user chose must stay a port, marked as below the minimum area. The sheet's radio buttons must show what is stored, so users see the form actually in force.

Today the document reader decides who chose each vent's form. decodeDesignDocument calls a local deriveVentChoices on the candidate design. That function swaps the design into state and asks portAgainstTheAutomaticDesign, which marks any circular port as the user's whenever the automatic design would choose another form. That question is asked before the design is the one in force. It also ignores what the port was sized for. A port the automatic design left at an old power looks exactly like a deliberate user port, so it is never redesigned when the power changes.

I want to move this derivation into the vent sizing code as a deriveVentChoices that works on the design in state. It will run once that design is in force. The reader will only reset FormSetBy to nobody for vents 1 to 3. The port check gains a condition: the stored CircPortSVmin must equal the minimum area the design's own values give. If it does not, the port was sized for another power or thickness and belongs to the automatic design. The sizing sweeps recompute coefficients and the level shift, so I will snapshot the whole ProgramState and restore it afterwards, keeping only the FormSetBy marks.

Separately, the reader should round the box values the way the design keeps them. Otherwise the first drawing probably sees the rounding as a change. That means splitting roundBoxValues out of ValueRoundBoxParameters.

The test I add covers vent 2 set to a circular port at 1 W, once with the form set by nobody and once by the user. After I type 100 into the power field and press OK, it checks four things. The automatic port becomes a circular duct with VentForm Realisable, and the user's port stays a port with BelowMinimumArea. The working record equals vent[2] byte for byte. The circular radio control shows the stored value.